Each fuzz harness carries its own copy of the same plumbing: the input reader that yields zeros once exhausted, the temporary-machine setup and teardown, the little-endian output writers, and a driver that answers sensibly. The copies have already begun to drift apart. They should live in one shared place that every harness uses, so that a fix made once reaches all of them.

In this store harness I keep a private Input with Byte and Word. Word here combines two Byte() calls inside a single expression, which leaves the order of the two reads unsequenced. The device harness has the same pattern, while another harness reads the low byte first and also offers Empty and Dword. Its World makes a mkdtemp directory under /tmp, points platform::UseMachine at it, calls EnsureMachine and removes the tree when it goes. The NT 4 harnesses repeat that same setup, and they also repeat Put16, one of them Put32, and a sane connect and supported-range answer. I am moving all of this into a shared fuzz_support.h. Harnesses that already have a type called World or Input, like this one, can keep those names through aliases, so the fuzz bodies stay untouched.

This harness needs only the directory and machine part, which becomes fuzz::TempMachine. The device harnesses keep their own World for the clock and device, and their comments say they reset or give back library state first. The shared Input has to read bytes in a fixed order, with the low byte first. A plain run of each harness, both on empty input and on a short corpus, should then build, run and clean up its temporary directory as it does today.